The top-menu panel tests click drop-down entries and read the drop-down's item texts right after hovering a caption. They never confirm that the drop-down actually stands open, or that the wanted entry is a visible row inside it. When the list fails to open, or opens late, a test clicks into empty space or reads stale labels. The failure then shows up later as a confusing mismatch, or the test passes for the wrong reason. Each step should first confirm the drop-down is open and the row is really there, and stop with a clear failure if not.

Today `ClickItem` takes a bare `QLabel*` and clicks it at {4, 4}. It trusts that the earlier `Hover` on a caption opened `topmenulist` and filled `itemLabels` with the rows I expect. `PointingOpensAndSwitchesDropDowns` checks `isVisible()` on the list for caption 1 and caption 3, but not for caption 2 before it reads `Texts`. `ClockInTheCornerAndNoHelpWhenItIsOff` reads the items after hovering without any check at all. A bare visibility test is also weak. It says the list widget is shown, but not that it is placed on screen where a person's pointer would reach it, or that label `item` is one of its rows.

The pressure for this comes from the shared input helpers. They are becoming more faithful. `Click`, `DoubleClick`, drag and hover now move the pointer onto the target first, so the widget there gets the pointer coming in. They also refuse to move while a stray button is still held. With the pointer really travelling, the drop-down reacts to where it passes, the way it would for a person. A test that assumes the list is already open and in order can no longer rely on luck. The same concern shows in the focus tests' `Menu` helper and in the demo contrast test, which asserts the list is open after `SelMenu`. So the panel tests should use the same two checks, `DropDownIsOpen` and `DropDownHasRow`, rather than a private variant.

I change `ClickItem` to take the `TopMenu&` and an index. It asserts `DropDownHasRow(top.topmenulist, top.itemLabels, item)` before clicking `itemLabels[item]`. Passing the index rather than the label lets the check look at the row within the list's labels, not just some widget pointer. It also keeps the call sites short: `ClickItem(top, 3)`. The other way would be to keep the label signature and check only `isVisible()` on the list. That would not catch a missing row or an index past the end.

Every place that reads `Texts(itemLabels)` or counts rows after a hover gets an `ASSERT_TRUE(DropDownIsOpen(...))` first. That covers captions 1, 2 and 3 in the switching test and caption 1 in the clock test. Before hovering item 3 and comparing colours with item 5, I also assert that row 5 exists, because its colour is read directly.

Some edge cases need care. Caption 3's list is empty: `itemLabels` has only its unused slot 0, and the width is 480. So there I only assert that the list is open, never that a row exists. The separator at index 2 is clicked on purpose, to check that an empty line does nothing. It must still count as a row, so `DropDownHasRow` has to accept separators; that is probably how it treats them, but I should confirm. Also, `ASSERT_TRUE` inside the `void` helper ends only the helper, not the test. The failure is recorded, but the following `EXPECT`s still run and may add noise. That is acceptable, because the first failure names the real cause.

The tests should pin down a few behaviours. Each hover on a caption leaves an open drop-down before anything is read. Each clicked entry is a present row at the moment of the click. The existing expectations on texts, twip positions, colours, the scanner log, `/menu`, copy and paste, and the help panel stay exactly as they are.